Several of the camera CGI command tables no longer match what the project's code formatter produces. Running the formatter on them rewrites long request strings, aligned field and argument tables, page descriptors and closing namespace comments, so any real edit to these files picks up unrelated whitespace churn and a formatting check would fail. Bring the alarm command file, and the related video, PTZ, schedule and record-header files, in line with the current formatter output. Nothing may change in behaviour: every request string, field order, argument order and descriptor value must stay exactly the same.

The alarm file builds its commands from constexpr tables. kLinkFields lists the LinkAttr fields, kLinkArgs lists the values fed into the SetLinkAttr request in order, and each CommandDesc carries a .request string made of adjacent literals that the compiler joins. The PageDesc objects at the bottom gather a name, a help text, a record and the get and set tables. All of this works. The trouble is only layout. These blocks were lined up by hand or under older formatter settings. The current formatter produces something else, so the files are dirty the moment anyone runs it.

The formatter now breaks after `.request =` and indents the literal pieces one level, instead of hanging them under the first quote. It re-columns the three-per-row field tables. For kLinkArgs it puts one entry per line, probably because the old column padding no longer fits its bin-packing. The long PageDesc initialisers are split either one argument per line or in aligned pairs. The trailing `// namespace` comments get three spaces before them instead of two, and the struct member comments in the LinkAttr header move to match. The video, PTZ and snapshot/plan-record files show the same patterns, so I treat it as one pass over all of them.

I accept the formatter's output as it is and do not hand-tune it, and I add no suppression comments around the tables. Some of the new layouts look a little odd, such as the paired PageDesc arguments for kAudioAlarmPage and kMdSchedulePage. But a file that round-trips through the formatter is the whole point. Guarding regions against it would bring the drift back. I also do not want to turn the page descriptors into designated initialisers here. That might read better, but it is a content change and does not belong in a whitespace-only pass.

The risk lies in what must not move. The joined request strings have to stay byte-identical. Splitting a literal at a different spot, or dropping a character at a seam, would change the URL sent to the camera. The `"&cmd=setscheduleex&-ename=snap" KY_WEEK_QUERY` joins in the schedule file must keep the macro right after the literal. Order in kLinkArgs matters most: its nine entries line up with the %s and %d placeholders in kSetLinkAttr. So snap_switch, snap_count, record_switch, preset_switch, sound_switch, relay_switch, alarmpresetindex, sound_type and sound_time must keep exactly that order when the table goes vertical. Likewise, the LinkAttr members and their reserved slot must not be reordered, or sizeof and the field offsets would shift.

Nothing else needs to change with this. The KY_DEFINE_COMMAND lines, the AlarmCommands and AlarmPages accessors and the kPages arrays keep their content. Other source files that the formatter would also touch probably deserve the same pass, so the tree is clean as a whole and not just these few files. That is still worth a look once the formatter has run across the project.

For checks, the build should produce the same objects. A test that formats each command's request with fixed arguments and compares the result against the expected URL would pin down that the strings and argument order survived. Running the formatter in check mode over these files should then report no differences.